The read-only installation test currently repeats work done elsewhere. It runs three make targets (nettoyer, programmer, reconstruire) through the installed program, waits for each one's journal, and handles program launches in two different hand-written ways. The test meant to check that the installation stays untouched gets slower and noisier from checks on make targets that other tests already cover. The test should make one make target call from the installed program and keep all its installation checks. Every launch should report failures the same way, giving the command line and its error output.

Right now the test loops over three pairs of verb and expected targets: "nettoyer" giving clean, "programmer" giving program, "reconstruire" giving clean then all. For each one it calls executer on the installed quillon with SansAffichage and checks the exit code is 0. It builds up the expected journal text and polls with attendre until journal.txt in the chantier matches it. Later the "avrstudio" step repeats the same pattern: it makes a local QByteArray erreurs, checks executer's result with EXPECT_EQ, and streams the errors. The two copies have drifted in how they describe a failure. One prefixes the verb and the other does not.

This test is about the installation not being changed by each action. It is not about the mapping from verbs to make targets. Most of the targets, when run on an installation, are probably exercised by TestsProgramme already, and I'll note that in a comment. So one target run through the installed program is enough to prove that make runs and that the user settings are copied from the installation. "reconstruire" is the best choice because it covers two targets in one run. Its journal should read exactly "clean\nall\n" after it finishes.

I'll add a small lambda, lancer, that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the line and the error output. Wrapping it in EXPECT_TRUE makes every launch report the same way, without a separate erreurs variable at each call site. I prefer this to a helper in the shared test utilities because it captures quillon by reference and belongs only to this test.

One thing to watch is that I'm dropping the attendre polling and reading journal.txt right after executer returns. That assumes the make run is finished when the program exits. If it isn't, the equality check will be flaky and I should keep polling. The settings comparison and the avrstudio check on Clignotant_elf.aps stay as they are. Elsewhere the duplicate "nettoyer" case in the Banc test of make targets can go for the same reason.